Several device queries in the key wrapper repeat the same sequence: take the device lock, optionally select the first application, send the query, and fail on any error. The two applet version readers likewise each repeat the full "list the applets, then read each version" loop under the lock. Because the copies are kept separately, a fix to one can easily miss the others. I want each of these sequences to exist only once, with every caller returning, logging and failing exactly as it does today, so that locking and error handling cannot drift apart between callers.

Today GetBootLoaderSN, queryWithoutStatus and queryVersion each open their own scope. In it they read currentDevice(), take a DeviceLock, call selectFirst (in queryVersion only when withSelect is set) and then call query, throwing std::runtime_error when either step fails. The answer then leaves that scope for parsing and logging. The only real differences are the query name, the APDU and whether a SELECT comes first. GetBootLoaderSN also uses a different exception text, "cert failed", but every caller catches the exception generically, so that text is never shown. I will put the shared part in one private member that takes the name, the APDU and a withSelect flag, and returns the answer or throws. Each caller then shrinks to a single line. Nothing else in them changes: the "9310" search, the "9000" suffix trim, and the short-answer check all stay where they are.

The lock scope stays the same in practice. Before, the lock was released at the end of the inner block, before any parsing. Now it is released when the helper returns, also before parsing. So the logging and substring work still run outside the lock. Holding the lock across the select and the query together matters, because another caller must not slip a SELECT in between them, and the helper keeps that guarantee.

The applet side is similar. GetAppletVersionMap and GetAppletVersion both lock the device returned by connectedID(), call VOR_EnumApplets into a ResultText, and split the list on spaces. For each applet ID they call VOR_GetAppletVersion and skip any applet whose call fails or returns null. They differ in two ways: what they do with each version (a map entry plus a qDebug line, or a vector push plus a std::cout line) and how they react when listing fails. The map version throws "enum applets failed", while the vector version simply returns what it has, which is empty at that point. I could have one function return a vector of pairs and let each caller copy from it. But a callback fits better: it keeps each caller's per-applet logging next to the data, and it avoids building a throwaway container. So the helper takes the device ID and a std::function, runs the loop under the lock, logs "VOR_EnumApplets error" itself, and returns false when listing fails. Each caller then decides what failure means. GetAppletVersionMap throws on false, which lands in its existing catch. GetAppletVersion ignores the result and returns its still-empty vector, as before.

There are some edge cases to keep in mind. The callback runs while the lock is held, just as the logging did inside the loop before, so the order of log lines does not change. connectedID() is still evaluated before the lock is taken. If the callback throws, for example from a failed push_back, the lock and the ResultText are released by their destructors, and the exception reaches the same catch blocks as before.

Both new members need private declarations in the header, with short comments saying that they lock the device, throw or return false on failure, and skip unreadable applets. The header also needs <functional> available, which I still need to check. The script-running code elsewhere is being consolidated in the same spirit, but that is separate from this file's query paths.

Tests should pin down behaviour that must not change. queryVersion with withSelect false must not send a SELECT. A failed select or query in each of the three query callers must still end in their catch paths. GetAppletVersionMap must still go through its error path when listing fails. GetAppletVersion must still return an empty vector in that case. Both applet readers must still skip applets whose version read fails, while keeping the others in their original order.